The alive test carries a 20-second timer that sets a terminated flag when it fires, and no part of the test reads that flag. This dead watchdog makes the job look as if it had a timeout when it has none. The leftover should go, so the code says what it really does.

Right now TAliveTest sets Timer to a 20000 ms single-shot interval in the constructor. StartAliveTest starts it and Deliver stops it. On timeout it only sets FTerminated to true. Nothing in the hunks I'm changing reads FTerminated, so the timer has no effect on the outcome. Deliver emits GetAliveTestResult and deletes the object whatever the timer did. The other option is to make the flag actually cut the test short, but that would be new behaviour. The task is to drop the pretence, not to add a timeout.

I'll remove the connect, start and stop calls here. In the header I'll remove the Timer and FTerminated members and the QTimer include. The sibling jobs (TXMLGetOrder and the other job class) keep the same kind of timer/flag pair, so I'll strip those the same way. In TXMLGetOrder, though, the old public Terminated() accessor does expose its flag, so I still need to check who calls it. A test should pin down that Deliver still emits exactly one result and the object still deletes itself.